Tests that need outside tools (an X virtual framebuffer for screenshots, poppler-utils, cupsd, cups-pdf) each check for them in their own way and quietly skip when one is missing. A run can then look green without exercising them. Every such test should handle a missing tool the same way and report the reason clearly.

In the page-setup screenshot test, an XvfbServer is started. If server.problem() is not empty, the test calls GTEST_SKIP and prints "no screenshot:" followed by the reason. The print-window and preview screenshot tests repeat that line, and the poppler and CUPS tests have their own variants built from QStandardPaths::findExecutable or QFile::exists. Each spot makes its own decision about what a missing tool means, so there is no single place to change that policy, for example to treat a missing tool as an error on a machine that is meant to have it. I want one shared check in a support header. It takes a reason string, and an empty string means all is well, which matches what XvfbServer::problem() already returns.

The check has to be a macro rather than a helper function. Like GTEST_SKIP, it must leave the test body, and a function cannot return from its caller. I will add the header include here and replace the inline skip with a call that passes server.problem(). The poppler and cups-pdf call sites need small helpers that turn a program list or a file path into a reason string. The comments in the CUPS files that promise a plain skip need rewording. A test should confirm two things: an empty reason lets the body go on to RunShotProgram, and a non-empty reason ends the test with that text in the report.